The portfolio toolbar's alert icon is fetched from the art provider and the toolbar repainted every time an alert fires or is read from the file, even when the icon does not change. With alerts arriving one by one, this repeats needless work. The icon should be rebuilt only when it actually changes.

Today updateAlertIcon always stores the result of alertArtId(waitingAlerts()) in m_alertArtId. It then calls SetToolBitmap on tool 30002 with a fresh bitmap from wxArtProvider at m_bitmapSize, and ends with Refresh(true). It is probably called once per alert, whether the alert fires or is loaded from the file. Most of those calls leave the art id as it was, so the bitmap lookup and the full repaint are wasted, and over a long run of alerts they add up.

My fix is to compute the new art id first and return early when it matches the stored one. I compare with std::strcmp rather than comparing pointers. alertArtId returns a const char*, and I don't want to depend on it always handing back the same pointer for the same id, so strcmp is the safer test. That needs <cstring>. One open question is whether m_alertArtId is set to a valid id before the first call, since strcmp cannot take a null pointer. The constructor still needs a look to confirm this. A test should check that repeated updates with an unchanged waiting count do not reset the bitmap, and that a change in the count that moves to a different art id still swaps the icon.